When a date is typed into the date picker, the owner is told of a change on every key, before the date is complete. A partial entry such as "15/1" typed over a December date can end up as 15/12 and not the date shown. Escape does not restore the previous date. The owner has no way to read the typed text, or to refuse it with its own message. A click on a button leaves the typed date unused. A typed date should be taken once, exactly as shown, when the box is left or Enter is pressed. The owner should be able to read or refuse it, and Escape should restore the held date (or none).

Today the picker's filter on the QDateTimeEdit passes each key press to Touche. On focus out it calls AnneeCourte. That function splits the line edit's text on '/', and if the year has one or two digits it moves the year to within fifty years of today and calls setDate. Keyboard tracking is left at Qt's default, so dateChanged fires while the user types. The handler connected to dateChanged calls OnChange every time. The owner therefore sees a run of half-typed dates. Separately, once focus leaves, the edit's own reading of the text can keep a different date than the one displayed: "15/1" over a December date stays 15/12.

Patching AnneeCourte further would not fix this, because the problem is when the date is taken, not how the year is read. I want a single point where typed text becomes a date. So I turn keyboard tracking off, and I record that the user typed by connecting to the line edit's textEdited signal, which fires for user edits only, never for the program's. Take then runs on Enter or Return, and on focus out unless the reason is PopupFocusReason or ActiveWindowFocusReason. Opening the calendar or switching windows is not the user leaving the box. Take has to run inside the event filter, before the event reaches the edit. That way the owner's OnExit sees the settled date, and the edit never applies its own reading.

Take gives the shown text to the owner through a new OnUserInput hook, passing the string, a date to fill, and an allow flag, wrapped in Guard. Without a handler, it falls back to TryStrToDateDMY and TryEncodeDate. I still need to check that this fallback reads a two-digit year within fifty years of today, as AnneeCourte did. If the date is refused, invalid, or outside the edit's minimum and maximum, GiveBack restores the held date. Otherwise the date is set with updating raised so the dateChanged handler stays quiet, and OnChange is called once, only if the date actually changed.

Escape with typed text calls GiveBack and eats the key. The awkward case is typing into a box that showed no date. Touche already jumps to the first section there, and I also set typedOverNone. Taking a date from such a box always counts as a change, even when the date equals the edit's own. Giving back from it restores the minimum and the blank special text. GiveBack first sets a neighbouring date, the day before at the maximum and the day after otherwise, and then the held one. Setting the same date again may not redraw the text the user typed over. The dateChanged handler clears both flags so that a date picked from the calendar ends any typing in progress.

Other code needs to follow. The header gains OnUserInput and a public TakeInput, so a page can take the date when a button click keeps the focus in the box. It also gains a GetText override that returns the shown text, or an empty string when no date is shown. The results page wires OnUserInput to its own reader, which refuses bad text or years with a message. Before saving, it takes any date that is still pending.

A test should enter the matchday date box while it shows no date, type a short date, and click a score box. The matchday and its rows should then hold that day of this year, and OnChange should have fired once. The same sequence with Escape before the click should leave no date at all.